When one voice in a staff is silent for a whole bar while the other voice keeps playing, the written MusicXML prints a whole-bar rest for the silent voice. The rest sits on top of the sounding notes and clutters the score. That rest should still be in the file but should not be printed, so that the bar reads cleanly as a single voice.

Right now, fillMeasures gives every voice its own events in each measure. A voice with nothing to play gets a single event marked wholeMeasureRest, and writeNote prints it like any other rest. When a held note in the second voice spans a bar where the first voice has nothing, the first voice's measure rest shows on top of it. I plan a pass after filling, hideRestsUnderNotes. In each measure it finds a voice-1 entry whose only event is a whole-measure rest. If another voice with a different number is present on the same staff, it marks that rest hidden, and writeNote then writes print-object="no" on it. I keep the rest instead of dropping it, because the measure still needs that voice to be complete and valid against the schema. I only hide it, and only for voice 1. A rest in voice 2 under a playing voice 1 probably stays visible. That case needs a separate look.

The caller that builds the Score has to run the new pass after fillMeasures. The test should put quarters above a note held for two bars. It then checks that the file passes the schema, reads back every note with no problems, and that the first hidden note is the measure rest.